Parsing the first sentence with a freshly opened relation database is slow. Building each head's entry costs a map search for every pair and a string copy on every lookup. Each probability question then walks all of a head's relations to sum the word relations, skipping the "<...>" records. On top of that, the indexing over all heads runs only when the first question is asked. Entry building and per-question counting should be cheap, and the first parse should not pay the indexing cost. The counts must stay exactly the same.

Today TripleEntry::add does a full keyed insert into counts_ and relation_totals_ for every pair, and into relation_types_ for every new pair, building a std::string each time. relation_total and relation_types also copy their argument into a string just to call find. SmoothedTripleDb::relation_counts loops over relation_totals() on every call. It skips names for which is_internal holds, adds up the totals, counts the relations and picks out the one that matches. A stored entry lists its pairs sorted, so most keys arrive in order. I can check the map's last element first: if the key equals it, I reuse it, and if it sorts after, I place it at the end with emplace_hint. Keys arriving out of order, as from text, fall back to an ordinary insert. Making NoCaseLess transparent lets find take a string_view with no copy.

For the per-question loop, I keep a running word_relations_total_ and word_relations_ inside add. I treat a relation as a word when it does not start with '<'. I count it as new when its total is still zero before the count is added, and add skips zero counts, so that check is sound. relation_counts then reads those two fields and calls relation_total only when the asked relation is not internal. I still need to check that is_internal agrees with the '<' prefix. I also need to check that add_all goes through add, so the two fields stay in step. Separately, a prepare() that calls summary() right after linking moves the indexing out of the first parse.

The test should add the same pairs forward and backward, including a repeated pair and both record kinds. Both orders must give equal counts, totals and word-relation figures. Lookups in the wrong case must still work. The figures for the pairs in the test are 3 word relations and a summed count of 17.